When the print preview opens, the tooltip of the button that opened it can stay floating over the preview. After the preview closes, buttons can keep showing a hover look that no longer matches where the pointer is. The preview should behave the way modal dialogs already do in both respects.

Today the bitmap button code keeps a static ModalDialogWatch, a wxModalDialogHook. On Enter it takes the tooltips off the windows of every other top-level window. On Exit it puts them back and calls MatchAllToPointer, once at once and again through CallAfter. The print preview in PrintPanel::OnPreview is a separate frame, not a wxDialog, so that hook never fires for it. The preview still keeps pointer events from the program's windows, so the stale tooltip and the missed leave events appear there too. I am moving the watch into a shared ModalWindowWatch with Install, Opening and Closed, so that a plain frame can use it.

In OnPreview I call Opening(frame) before showing the frame. On wxEVT_CLOSE_WINDOW I skip the event so the close goes ahead, and I defer Closed through CallAfter so the frame is gone first. MatchAllToPointer no longer needs the skip argument and walks wxTopLevelWindows directly. The taken tips are kept in a stack, one list per open window, so a dialog opened while the preview is up should still pair up correctly. I should check that the close event fires exactly once, or Closed would pop the wrong list. A test should check that the tips come back after close and that each button's look follows the pointer.